The end-to-end harness still measures "first paint" for every copy it starts. The page driver logs a painted report after two animation frames, and the host records a start time and parses that report back out of the log. Nothing is expected to rely on this timing any more. It should go, so the harness is smaller and the page driver only logs what the remaining checks read.

Today, when the page's document is ready, the page driver nests two requestAnimationFrame callbacks and then calls MirelClock.log with "e2e <Date.now()> painted <href>". On the host side, the Copy constructor stores wallMs() in startedMs_ just before g_spawn_async. firstPaint then searches the copy's log for the first "JavaScript: e2e " entry, reads the number with sscanf using the pattern "JavaScript: e2e %lld painted", and subtracts startedMs(). The measurement is fragile. It only looks at the first e2e line, so any other e2e report logged earlier makes it return that report's timestamp instead, because sscanf still returns 1 once %lld is converted even if "painted" does not match. It also mixes the page's Date.now() with the host's wallMs(), which is only meaningful if both use the same clock. I could harden it instead, for example by scanning every line, but if no check needs the number, the simpler fix is to remove the whole path. That also keeps the painted lines out of the log that clockSamples parses.

The removal covers the double-rAF report in the driver script, the startedMs_ assignment and member, the startedMs() accessor, firstPaint and its declaration, and the <optional> include in the header, provided nothing else there needs it. Before deleting, I still need to search the test sources for any caller of firstPaint or startedMs. A good check afterwards is that everything builds, that the home-page input handling in the driver still runs, and that clockSamples and running still produce the same samples from a copy's log.